The limit of seven rounds is defined separately in the table draw, the settings check and the result entry, and player creation hard-codes 7. These copies can drift apart. The limit should be defined once, beside the other knowledge of the Inscriptions round fields, and used everywhere.

In this header, kMaxRounds = 7 sizes the codes array of Placement. The same value also appears as settings::kMaxManches, as a file-local kMaxRound in result entry, and as a bare 7 in the player-storing loop. All of them exist for one reason: Inscriptions has a table code field for rounds 1 to 7. The db layer already knows those fields through roundField, so that is where the limit belongs. I am moving it into db/Tournament.h as db::kMaxRounds and including that header here. Placement's array becomes std::array<int, db::kMaxRounds>, and the other copies are deleted. I am not keeping a local alias, because that would just be another name to drift.

Other references need to follow. The storedRounds bound check and its message, checkSettings, checkCode and storePlayer should all use the db constant. User messages like "7 manches maximum" keep their literal text. The value itself does not change, so existing tests should pass unchanged. I still need to check for any remaining uses of the old names.